On the calibration wizard, a quick double click on Next counts as two presses. It skips the sub-step the first press leads to and can reach into the page that press builds. A double click, or a repeat press before the step machine reacts, should advance exactly one sub-step.

Today NextButtonClick just increments SubStep, so every click counts, however close together. A person who double-clicks, or presses Space right after clicking, moves two sub-steps before the timer-driven step machine has handled the first. The existing buttons test even encodes this: two mouse clicks on page 26 expect SubStep 2. I'll make a press count only if the step machine has ticked since the last counted press, and the last counted press is at least QApplication::doubleClickInterval ago by Clock::GetTickCount. A pending-tick flag set on a counted press does that, cleared in CalibrationTimerHighPrecisionTimer and in ShowStep, together with the time of the last counted press. Measuring with Clock rather than Qt's own double-click detection lets tests advance time deterministically, and it also catches key presses.

The time check uses unsigned subtraction, so a wrapped tick count still compares correctly. The buttons test should pin that a second click and then a Space key press both leave SubStep at 1. The other tests that press Next repeatedly (the by-hand run and the run handler) must advance Clock by the double-click interval before each press, or they will stall.